Meshes read from 3DS files lose their face material groups (chunk 0x4130). All faces end up with one material, even when the file assigns different materials to different faces. Each face's group needs to be kept with the mesh state. It also has to survive cleanup steps such as dropping bad faces, so multi-material objects come out right.

Today the mesh state holds vertices, faces, normals, normal indices and mapping. ReleaseMeshState frees those arrays on the single global mesh and resets it. DropFacesOutsideVertices compacts the faces array in place, keeping a face only if all three corners index an existing vertex. Now that a per-face group array sits alongside faces, both routines have to change. Release must free faceGroups, or it leaks. The compaction must move each kept face's group to the same new slot, or the groups drift onto the wrong faces after any face is dropped.

I copy the group at index kept from index f before writing the face. The guard is faceGroups being non-null, since meshes without 0x4130 chunks may have no array. I am also splitting release into ReleaseMesh taking a MeshState&, because the normals code now takes an explicit mesh. I keep ReleaseMeshState as a thin wrapper so existing callers do not change. Resetting to MeshState{} also clears faceGroupNames. A test should drop a middle face and check that the following faces keep their original group indices, and that the count stays in step.